DrawTile in the DirectX engine decodes each tile row one pixel at a time, pulling two bits out of the two pattern-plane bytes for every column. This is a hot path that runs for every tile written into the name-table cache, and the per-pixel shifting and masking costs more than it needs to. Make tile decoding cheaper per row while keeping the output pixel-for-pixel identical. That includes tiles clipped at the right or bottom edge of the cache, where fewer than eight columns or rows are written.

Right now, for each of up to nRows rows, DrawTile reads the low-plane byte p0 and the high-plane byte p1 from ppu.m_Vram at pattern + r and pattern + r + 8. It then loops over nColumns. For each column it shifts both bytes by 7 - c, masks them, combines them into a two-bit index, and writes colors[index] into the cache row. That is roughly eight shift/mask/or steps per pixel, and the inner loop is bounded by a runtime count, so the compiler can't unroll it cleanly.

I want to do the bit spreading once per byte with a 256-entry table built at compile time. Each entry places bit (7 - c) of the byte into byte c of a 64-bit value, leftmost pixel first. If I OR the low plane's entry with the high plane's entry shifted left by 1, each byte of the result becomes the two-bit colour number for that pixel. The shift can't carry across byte boundaries because every byte holds at most 1 before shifting. I then fill a fixed eight-entry DWORD row from colors and copy it into the cache with memcpy. A full-width tile uses a constant-size copy, and a clipped tile copies only nColumns entries. I keep a guard for nColumns > 0 because x could sit at or beyond nWidth. I prefer a lookup table over a SIMD approach because it stays portable and needs no intrinsics.

This relies on std::array being usable in a constexpr lambda, so the project probably has to build as C++17. A test should compare the new output against the old per-pixel formula for all 256×256 byte pairs. It should also check a tile clipped on the right edge, to confirm that no pixel beyond nColumns is written.